Several demo server modules define internal helpers with the same names, such as the seeder and its table-creation helper. This blocks building those modules together in one unit and makes it hard to tell the seeders apart when reading code or debugging. Each module's seeding code needs a name that is unique across the modules, while seeding behaves exactly as before.

In the goods module, the table setup lives in createTables. It creates goods_suppliers, goods_brands and the related tables. seed calls it, then seedCategories, then looks up the seller's merchant id. registerGoodsActions hands &seed to server.addSeeder. The finance and money modules use the same generic names for their own seeders and table helpers, and the payments module for its seeder. They probably sit in anonymous namespaces too, which is fine while each file is its own translation unit. Once the files are combined, for example in a unity build, they would probably clash. The same reasoning applies to the duplicated kDateTime and refuse helpers in those other modules, which move to shared demo::dateTimeFormat() and DemoServer::refuse.

The goods file has no copies of those helpers, so here I only rename. createTables becomes createGoodsTables, seed becomes seedGoods, and the addSeeder registration follows. I could instead wrap each module in its own named namespace. Prefixing the names is smaller, and it also makes call stacks easier to read. The function bodies stay untouched apart from the renamed calls. I still need to check for any other use of the old names in this file. A test should confirm the combined build links, and that seeding still creates the goods tables and categories once per run.